Keys typed while the focus sits where they do nothing, such as the tab row, a tab behind, the frame or nowhere at all, are lost or pick another tab. This includes keys queued during a click or a busy moment. They should reach the document in front, while panes and dialogs the user chose keep their keys.

Today the main frame decides with scattered checks on FindFocus. FocusActiveDocument acts only when the focus is nowhere in the frame. KeepKeysInFrontDocument reacts to a page change, or to child focus on a wxAuiTabCtrl or wxAuiMDIChildFrame, and moves the focus later through CallAfter. Keys that arrive before that deferred call runs still go to the wrong place. The plan is to classify the focus into a place and route each key as it arrives, using one decision rule.

I am putting that rule next to FilterFrameKey as a plain function of the focus place and whether a document is in front, so it can be unit-tested without a window. With no document in front it always answers no. The front document itself and anywhere else, such as a pane or dialog, keep the keys. The tab row, a tab behind, the document area, the frame, nowhere, and probably the front tab's surroundings of its text send keys to the front. I use a switch with no default, so that a new place forces a decision. A table test should cover every place both with and without a front document. GUI tests should check that keys typed right after a tab click or a drag land in the editor.